Printing the point table leaks its forced page layout into the user's saved page setup. The printout sets landscape and 10 mm margins for itself. After a preview, or a print started from the preview, those values end up in the kept document and in the stored settings. The next time the user opens the page setup editor, their own portrait orientation and margins are gone. The printout's orientation, margins and columns should apply to its own runs only. The user's page setup, both in memory and on disk, should stay exactly as they left it.

Right now TTrvReport owns a single TTrvDocument behind m_document. Loaded() fills it from the settings. Document() hands it to everyone: the page setup editor, the printout's run handlers, and TPrinterOutput::Start, which calls SaveSettings on it before printing. So when the point table printout switches to landscape and sets its margins during a run, it is changing the user's page setup object itself. The first printer run then writes those values to the settings file. A preview alone already corrupts the in-memory setup, and a print from the preview makes the damage permanent.

I want to separate the two roles without touching every handler. I'll keep the user's setup in m_pageSetup. At the start of Run, I'll copy it into m_runDocument and point m_document at the copy. The scope guard that already resets the composition and status when the run ends will also point m_document back at m_pageSetup. Document() then means "the run's page" during a run and "the kept setup" outside one, so existing printouts that call Document() in their handlers work unchanged.

I could instead have the printout restore the values after it finishes, or save settings from a snapshot taken before the run. Both are fragile, because every printout that changes the layout would have to remember to undo it. A copy per run covers all printouts at once.

The ordering inside Run matters. The copy has to exist before output.newComposition runs, because the composition probably reads the document while it is being built. So the scope is constructed with a null composition and filled in afterwards. TPrinterOutput::Start must save PageSetup() rather than Document(), since during a run Document() is now the copy. Loaded() and IniVarSection should read m_pageSetup directly.

Tests that check what a run produced can no longer read Document() after the run, because by then it is the kept setup again. They need the page as composed, so I'll keep m_runDocument alive until the next run and expose it through LastRunDocument(). Before any run, it falls back to the page setup. The point table, fit and compose tests switch to that accessor.

The new test should store a portrait setup with MarginLeft 250 and MarginTop 300. It then previews and prints the point table to a recording job, and checks that the job still printed landscape. Finally it checks that both report.Document() and a fresh reread from the settings file still show portrait, 250 and 300, a right margin of 150, and no title lines. The title-lines check covers the printout's head lines, which must not leak into the setup either.